A technician on a real serial line has no view of how each block is answering: no per-block counts of answers, NAKs, corrupt or silent replies, and no look at recent frames. The program should offer a line diagnostics window (回線診断) from the user menu. The UI walkthrough should show it live and paused, and should also show the message telling the operator that a setting sent to a silent block did not go out.

The poll engine will count every exchange per block through a single send path and keep the recent frames. The application will open a diagnostics window from a new user-menu entry, but only when there is a link. This file builds the walkthrough, a list of named steps that trigger menus or dialogs and close them afterwards. It already covers the alarm history dialog and help. It also covers a block that goes silent and later comes back through the simulator's "answer 1" command. I add a step after alarm history that triggers mnuLineDiag and waits 2500 ms, so the counters and frame list have some traffic to show. A second step finds the LineDiagnosticsWindow, clicks its pause button, and closes the window by its title, 回線診断. Probably the paused capture gives a steady frame list and also checks the pause control. The window exists only when RDXCom() holds, so the walk needs the simulated link. The window's pause member must be reachable from here. I also include the PollEngine header, which I probably need for the diagnostics types.

The silent block is the natural place to test a write that gets no answer. While the block is still silent, I call RequestSettingWrite on item 21 with "0001". I allow 5000 ms for the engine to give up and raise the message, then close whatever is visible. This step has to come before "answer 1", or the write would succeed. A run should confirm the window opens from the menu, shows counts for present blocks, stays still when paused, and that the unanswered write produces a message.